plcsim, like the project's other tools, has no way to report which build is running. Users and maintainers need plcsim to print its program name and version when asked, and then exit successfully, matching the behaviour of the project's other command-line tools.

Today plcsim's boost::program_options description knows only "help", "scenario", "interface", "control" and the other run options. When options contain "help", it prints the description and returns 0. Nothing lets someone ask which build they are running. The other tools (ubus-standin-bus, device-services, loadgen) are gaining the same ability through a shared versionLine helper in common/version.h. I'll reuse that helper rather than format a string locally, so every tool prints the same thing. Passing it argv[0] gives the program name.

I add a "version" switch with no value next to "help". I leave off a short alias, to match the other tools. Its check goes right after the help check and returns 0 before the scenario is loaded or the simulator starts, so it works without a scenario file. If both are given, help wins. A test should run plcsim with only --version and check that it exits 0 and prints a single line. It should also check that --help output lists the new option.